The rigorous adjustment refuses any group whose packed normal matrix would exceed 1 GiB if it were stored in full. Large networks with several thousand unknowns are therefore left with only their simple adjustment, and the "Thieu bo nho" message appears, even when the machine has plenty of memory. Most of that triangle is zeros that the solution never touches, so the fixed cap rejects groups that would solve comfortably. The size check should reflect the memory the solution actually uses, compared against what the machine has. A test should be able to set a specific limit.

Today RigorousAdjustGroup calls NormalsFit(3LL * (ws.Nb + ws.Nn)) before recomputing anything. NormalsFit takes the packed triangle, (n+3)n/2 + 3 values of 8 bytes, and compares it with 1073741824. If the check fails, the group is marked TooLarge, keeps its simple values, and logs the message. That arithmetic assumes every element of the triangle costs real memory. The allocator beneath now maps large blocks with MAP_NORESERVE and hands back zero pages, so untouched pages cost nothing. The real footprint is the pages the elimination and the accuracy pass write. For a grid network that is a small part of the triangle. So the present cap is both arbitrary and far too pessimistic.

I want to replace the element count with an estimate of the pages written, and compare it with a limit taken from the machine. The unknowns are ordered with the three branch unknowns of each branch first, then three per node in NodeUnknownSlots order, and the right-hand side sits at column n+1. Each branch row writes three kinds of places: its own diagonal block up to column 3b, the span of its end nodes' columns from lo to hi, and the RHS cell. Eliminating a branch couples its end nodes, so the reach of each row of those end nodes grows to at least hi. In the node block, fill also travels downward: a row inside the reach of an earlier row reaches at least as far as that row. I sweep the node rows with a running maximum to apply this. Each node row then contributes its span from the diagonal to its reach, plus its RHS cell. PackedNormalMatrix::RowStart gives the linear position of each range.

Counting pages has to avoid counting twice. Ranges arrive in ascending position order, so a small page counter that remembers the last page counted is enough. It skips a range wholly at or before that page and starts from last+1 when a range overlaps it. The page size comes from sysconf(_SC_PAGESIZE), with 4096 when that call fails. On top of the pages I add a per-point allowance of 24 doubles, for the condition block, the corrections and the accuracy arrays. I clamp TotalPoints at zero. Nodes with index ≤ 0 are skipped, and a branch with neither node valid contributes only its own block and RHS.

The limit defaults to half of physical memory, from _SC_PHYS_PAGES times the page size, falling back to 2 GiB when that call fails. A caller can override it through a new MemoryLimitBytes field in RigorousRunState, where 0 means use the default. This is better than simply raising the constant: the real cost grows with the network's topology, not with n², and machines differ. The header comments for TooLarge and the declarations have to change to match. I also need to include unistd.h here.

An alternative would be to count the nonzeros after a symbolic factorisation. The solver stores a packed dense triangle, though, so pages, not elements, are what the system charges. The estimate has to run before anything is recomputed, so the group still falls back cleanly.

The old test that pinned NormalsFit at 16380 and 16383 goes away. The new test builds a 30×30 grid, which the test comment puts at 7,914 unknowns. It checks that the estimate is under a third of the full triangle. With the limit set exactly to the estimate, the group must adjust. The resident growth, read from /proc/self/statm, must be positive, at most the estimate, and more than a third of it. With a limit one byte lower, the group must come back TooLarge, with the single message, an empty solution, and the simple points still written.